Test code reaches straight into the game-data object's public fields: the player, the tables, packages, save names and the current screen. The game data is moving to accessors, so these direct field reads no longer fit the interface. The walkthrough actions that take from a pile, use items from the pack and cast scrolls need to read the player the new way. Their behaviour and failure messages must stay the same.

In this file, three walkthrough actions read the player through the raw `m_player` field of the game data. `TakeFromThePile` checks `carries` against it after tapping Take. `UseFromThePack` and `CastTheScroll` bind a const `SPlayer&` to it and walk its items. As the game data hides its members behind accessors, those field reads stop matching its interface. So I swap each one for `t.Game().Player()`. The logic around them does not change: the loops, the selection and the returned messages such as "the item stayed in the pile" and "no X in the pile". Binding `const SPlayer&` to a reference returned by `Player()` probably works whether the accessor returns a const or non-const reference. I would still confirm there is an overload usable from these call sites.

The same swap is needed across the other walkthrough and fixture code. Player reads, tables, services, packages, save names and the current screen each get their accessor. I could add a local shim, but calling the accessors directly keeps one path. The existing walkthrough tests should pass unchanged, and that is the check.